The troops, shop and equipment screens are laid out on an 800 x 600 grid whose middle is at x 416, not 400. On the wide window each screen shifts that grid by (+64, -32), which centres it. On the ordinary 800-wide window it is drawn as is, so every portrait grid, banner and "nothing to display" message sits 16 points right of centre. Please centre these screens on the narrow window too, and keep the wide layout exactly as it is today.

In the portrait list, a file-local wide() helper checks CCDirector::wideScreen. slotPoint returns the column and row point moved by (+64, -32) when wide() is true, and the raw point otherwise. showEmptyLabels places the "nothing to display" label the same way, at kCounterCentreX and kEmptyMessageY. The troops view, the character item, the shop layout helpers and the tab code each carry their own copy of this same if-wide rule. The cause of the drift is the same everywhere: the layout's middle is 416, which matches the wide window's 480 after the +64 shift, but on the 800 window the middle should be 400 and nothing subtracts the 16.

Patching 16 into each copy would leave several hand-written versions to drift apart again. So I am putting one static helper on KVScreenGrid, along with a constant for the layout's middle of 416. It maps x to x − 416 + the window's middle (480 wide, 400 narrow) and lowers y by 32 only when wide. On the wide window that works out to x + 64, y − 32, so nothing moves there. On the narrow window it is x − 16 with y unchanged.

In this file I delete wide(), include KVScreenGrid.h, and route both slotPoint and the empty-message label through the helper. The other screens' local helpers (at, shifted, layoutPoint, panelPosition and the troops positions) forward to it as well. Tests need to pin the new narrow numbers and keep the wide ones. The grid columns become 516, 587 and 658 on narrow and stay 596, 667 and 738 on wide. The remove-helmet icon moves to x 516. The class banner sits at x 400. Row y values do not change.